The command-line tool (kavrel.exe) builds only on Windows. Its entry point reads the arguments by calling Windows APIs directly. It also starts and waits for the job's worker thread through Win32 handles. Because of this the tool cannot be built or run on other systems, even though the jobs it hands off (dump, check, verify, dats) are being moved off Windows-only calls. We want the command-line front end to build and behave the same on other platforms as on Windows. Arguments, exit codes and the single worker per job should stay as they are today.

The entry point is `int main()` with no parameters. It gets its arguments from a local `Arguments()` helper, which calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the program name, and converts each wide argument to the ANSI code page. The comment says that code page is UTF-8 because the manifest asks for it, and the conversion uses a 32768-byte buffer. `RunWorker` takes an `LPTHREAD_START_ROUTINE`, calls `CreateThread`, and then blocks in `WaitForSingleObject(INFINITE)` and `CloseHandle`. All of this ties the file to `<windows.h>` and `<shellapi.h>`. Those two headers are the only reason the tool can't be compiled elsewhere.

The window's `StartWorker` and the verify and DAT download code are moving to a platform layer: `ThreadBody`, `StartThread` and `ReleaseThread`, plus file, path and clock helpers. So the console front end should use the same layer and not keep its own `#ifdef`s. I'll take `argc` and `argv` in `main` and pass them to a `ProgramArguments` function in the platform layer. On Windows that function can ignore `argv` and keep today's conversion from the wide command line, because the C runtime's `argv` would not be reliable UTF-8 for non-ASCII paths. On other systems it just copies `argv[1..]`. The program name has to stay excluded in both cases, or `ParseCommandLine` would treat it as a command. For threads I'll call `StartThread`, `WaitForThread` and `ReleaseThread`. Those names are my choice here; the only thread functions the other files actually use are `StartThread` and `ReleaseThread`. There is no "infinite" constant, so I'll pass `UINT32_MAX` as the timeout, and the platform layer has to treat that value as meaning wait forever. The failure path stays the same: clear `g_workerActive` and print "Error: the job's thread cannot be started".

The `ThreadBody` signature changes, so every job body that `main` passes to `RunWorker` probably needs its return type and calling convention updated to match. The header comment should no longer assume `.exe`. Tests should check a few things. A non-ASCII UTF-8 path argument must reach the parser unchanged on Windows and on POSIX. An empty argument list must still give the usual help or wrong-command-line behaviour, with exit code 2. `RunWorker` must wait until the worker finishes before `main` returns its exit code.